The MRZ decoder accepts zones that are probably wrong without flagging doubt. One case is a TD3 zone whose first character is not 'P'. The other is a zone where one line reads clearly worse than the others, which usually means it was cut wrongly. That line's name fields have no check digit to catch errors. Such zones should be reported as doubtful rather than trusted.

At present, PositionClasses leaves TD3's first position at whatever class its layout gives. Any allowed character there passes. Doubt comes from the unknown state code, the check digits, and per-position margins. A line that reads uniformly poorly, for example the names line, can still go unflagged, because no check digit covers it. I'm adding a Passport class that Allows only 'P' and assigning it to classes[0][0] for TD3.

A single-character class has a problem. Rival returns the character itself, so Margin would be zero, and the margin tests might read that as doubt. Margin should return 1 when the rival equals the character. In Decode I accumulate a mean confidence per line. If the best mean exceeds the worst by more than a new lineGap limit (0.08 by default), I set doubt. I prefer this over an absolute threshold because lines printed alike should read alike.

Tests should cover:
- a TD3 zone starting with 'V' or another letter;
- the Margin of a forced 'P';
- one degraded line tripping doubt;
- evenly low lines not tripping it.